When a peer sends a Content-Length, the HTTP socket reserves a block of that full size before any body byte arrives. A peer that claims gigabytes and sends a few bytes still costs the whole allocation. Chunk sizes behave the same way. Separately, a response or request line whose version is not "HTTP/digits.digits" only trips an assertion, and the message goes on being handled with whatever numbers were read. Memory for a body should follow the bytes that actually come in, and a malformed version should fail the message cleanly.

Today `StartBody` mallocs `m_contentLength` bytes in one step, sets `m_inLength` to that figure, and asks `ReceiveData` for the whole run. When the data comes back, `OnReceivedData` overwrites `m_inLength` with the length received and delivers. The chunked path does the same kind of thing: it reallocs `m_inBody` by `size + 2` for each chunk before reading it. In both cases the number that decides the allocation comes straight from the peer, and nothing has to back it up. In `ReceiveHeaderBlock`, `HttpVersion::FromString` scans "HTTP/%hd.%hd". On anything else it asserts, and its result goes into `m_version` no matter what.

I could cap Content-Length outright, but that would turn away legitimate large bodies. Instead I let the block grow as bytes arrive. A body run gets a pending count, and each read fills only what the current capacity allows. When the block is full, it grows to the larger of twice its capacity and its length plus 64 KiB, never past what the run still needs. Doubling keeps the number of copies logarithmic. The 64 KiB floor keeps small bodies to one or two reads. Clipping to the wanted size means a short body still gets an exact-size block. This needs `m_inCapacity` next to `m_inLength`, and an `m_bodyPending` count of how much is still to come. `OnReceivedData` now adds each piece and either asks for the next one or delivers once the run is whole. On a failed read it delivers false. The until-close path still swaps in the socket's own buffer, so there I set the capacity equal to the length.

The chunked reader shares the same machinery. It reads chunk plus CRLF as one run, checks the last two bytes once the run is complete, and then takes the CRLF back off the length. If the body is cut short, the unfinished chunk's bytes have to come off `m_inLength` so that only finished chunks remain. The same applies in `OnClose`, which keeps chunked bodies. `FreeIncoming` must reset capacity and pending as well. While I'm in that file, trailer lines currently loop without bound, so I cap their total at the header limit.

For the version, `FromString` now returns a bool and leaves 0.0 on failure. It accepts "HTTP/", one to four digits, a dot, one to four digits, and then only trailing blanks, because a request line's version runs to the end of the line. Four digits keep the value within a short. `ReceiveHeaderBlock` traces the bad text and delivers false. The existing exemption for a proxy's 2xx tunnel reply stays as it is.

Some edge cases need care. The capacity is an `unsigned long` while the growth arithmetic is `unsigned long long`, so the cast is only sound because growth never exceeds the wanted total. A Content-Length larger than `size_t` does not simply fail in realloc, since each growth step is cast to `size_t` and can be silently truncated. A zero-length read with ok still leaves the pending count non-zero, so another read is issued. Callers of `FromString` elsewhere should probably be checked now that it reports failure instead of asserting.

Tests should pin these down:
- A Content-Length far above the bytes sent, followed by a close, fails without a large reservation.
- Bodies of exactly 64 KiB, just over it, and several megabytes arrive intact across pieces.
- Chunked bodies with chunks that span growth steps, a missing CRLF, and a close mid-chunk keep only finished chunks.
- Overlong trailers fail.
- Version strings "HTTP/1.1", "HTTP/1.1 " with a trailing blank, "HTTP/1", "HTTP/x.y" and "HTTP/12345.0" parse or fail as specified.